Pointing QLARKW_SIM_TRACE or QLARKW_SIM_STATE at a named pipe should not make qlarkw-sim hang waiting for a reader that never comes. It should refuse the setting straight away, exit with code 1, and name the offending path in its error message, the same way it already refuses other bad settings.

Today PtyServer::Start opens the trace with a plain QFile in WriteOnly|Append mode. On a FIFO that open blocks until something reads, so the simulator just sits there. The state file is only loaded at start. It is written back in SaveChip at the end, where a failure only goes to stderr. The fix puts both through an output-file helper that reports a non-regular target as an error. Start also saves the state right after loading it, so an unwritable state shows up before serving begins. Trace or state write failures during the run now end the Writer with a message. Whether chipstate::Load itself avoids blocking on a FIFO still needs a look.

In the command-line test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I run with --pace instant once for each variable. I check that the exit code is 1 and that the error text contains the pipe path. If this breaks again it shows up as a hang rather than a failed assertion, so I should check how RunToEnd handles a child that never exits.